The SQL rewrite tests are parameterized, but failures show up only as numeric indices with raw byte dumps of each case. A failing case should say which statement it concerns, both in the test name and in the printed parameter, so it can be found quickly.

Right now RewriteTest is instantiated with no name generator and no printer for RewriteCase. gtest numbers the cases 0, 1, 2 and so on, and prints the struct as bytes. To tell which SQL statement broke, I have to count through the Values list. The same cleanup is happening across the other parameterized suites, which gain PrintTo overloads, PRINT_CASE_BY, and name lambdas. I'll follow that pattern here: PRINT_CASE_BY(RewriteCase, Input) prints the input statement, and the generator names each case by the opening text of Input.

A test name has to be a valid identifier and unique within the suite. The inputs are long SQL strings full of spaces, parentheses, quotes and commas. I'll take the first 32 characters and pass them through testsupport::caseNameText, which replaces every character that is not an ASCII letter or digit with an underscore and gives "_" for an empty string. Several statements start the same way, for example "create table x(", so the prefix alone can collide. Appending "_" plus info.index keeps the names apart, whereas the lookup-list suite can name cases by ListName alone through CaseNameBy. The test bodies stay the same. The thing to confirm is that the suite still registers and every case gets a distinct, readable name.